velmard guards its data directory with a lock held on VMLOCK.TXT. If that file is deleted while one velmard is running, a second velmard started on the same data directory and register does not notice the first and goes on to serve it too. The second should instead refuse, exiting with code 3 and an error naming the running velmard, as it already does when the lock file is present. It should leave the first instance's files alone. Two drivers on one data directory can damage its data.

Today FolderLock::take holds a lock through a single descriptor, fd_, on the lock file in the data folder. When the first velmard is up, a second one opening the same file name sees the held lock and stops, reporting the holder with lockHolder, which gives "pid N" plus, when readable, the process name. The weak spot is that the lock lives on a file that can be unlinked. Once VMLOCK.TXT is removed, the next velmard probably creates a fresh file, finds no lock on it, and proceeds. So the protection depends on a file nobody is forbidden to delete.

My plan is to lock the folder itself as well, on its own descriptor, folderFd_, kept next to fd_. A directory cannot be removed while it holds the daemon's data, so that lock survives the loss of the lock file. release() must close folderFd_ too, so the folder lock ends with the instance. take() needs the matching logic to open and lock the folder, and to report who holds it when that fails. That code is what I write next. I keep the file lock rather than replacing it, so existing behaviour and messages stay as they are.

Since the holder may now be found through the folder rather than the file, the wording after "un altro Velmar (" may differ from the file case. For that reason the test should no longer insist on "velmard pid N" as one string. It should check the "è già servita da un altro Velmar (" prefix and "pid N" separately. The new hostile case, SecondDriverLockDeleted, shares the SecondDriver path. It deletes VMLOCK.TXT after rig.up(). It then requires exit code 3, the message with the first velmard's pid, and SR_MATR still present.